The motor voltage dialog, along with the password, profile-button and link-settings dialogs, publishes getters for its internal labels, line edits and buttons. The only reason these exist is so tests can reach inside. Because of them the class interface is tied to its widget layout, and any caller can read or change the password field directly. I want those widget accessors gone from the dialog's public interface. Tests should still be able to fill in the password, press OK or Cancel, and check the labels, echo mode and focus. The behaviour the tests check today must stay the same.

Right now MotorVoltageDialog exposes currentTypeText(), newTypeText(), editPsw(), buttonOK() and buttonCancel(). The test's look() helper reads the title, both label texts, the password text, whether the echo mode is Normal, whether focus is on the edit, and confirmed(). The scripted user types "5249" or "1111" and then clicks OK or Cancel, closes the dialog, or sends Escape to the edit. Every one of these steps except reading the title and confirmed() and closing the dialog goes through those getters.

Once the getters are removed from the header, none of this compiles. The header will offer takePassword() for production callers, so nothing outside the dialog needs a handle on the edit. Tests still need to drive real widgets, though. Adding a test-only friend or keeping the getters under some flag would leave the coupling in place. The widgets already carry object names from the form: "StaticText1", "StaticText2", "EditPsw", "ButtonOK" and "ButtonCancel". A small shared support helper, named<T>(parent, name), can look a child up by object name and type and hand it back. That keeps tests working against what the user actually sees, without any special access. Other tests in the project are moving the same way: the password dialog test uses "Edit1", and the profile bar test uses "EditName", "EditFile" and "ButtonFile". Putting the lookup in one helper keeps each call site to one line. I need to check how the helper behaves when a name doesn't match. It should fail loudly, not hand back null and crash somewhere unclear.

One edge case is the focus check. It compares focusWidget() with the pointer the lookup returns, so the lookup must return the real child, not a copy or wrapper. That holds for findChild. Sending Escape to the looked-up edit still goes through the dialog's normal key handling. The Close path calls dialog->close() directly and doesn't change.

Other places also need updating. The include for the new helper goes in alphabetically, and ScriptedLine moves after it. The password, profile-bar and link-settings tests switch too. Where a dialog offers values(), some of them read that instead of looking up widgets. Any production code that called the old getters, probably the action that opens this dialog, has to be checked and moved to takePassword().

The tests should keep pinning down what they do now. The title "Изменение типа напряжения мотора" must stay. The labels must name the current and new type. The password must echo in Normal mode and start with focus. OK must raise the request. Cancel, closing, and Escape after an earlier successful change must request nothing. If any object name drifts in the .ui form, the lookup will catch it as a test failure.